Both law-drawing paths place the same dimensions: an initial-phase horizontal dimension from x = 0 to the first law point, then, for each segment, a labelled width and a vertical rise. Each path repeats the same long run of error-ignoring SolidWorks calls, and the copies already differ in small ways that are easy to break by accident. I want these dimensions placed by one shared piece of code that both paths use. Each path must keep its current output: the same positions, labels and switch settings.

Today both law loops write the dimension statements inline, each wrapped in ignora_ so that one failing call does not stop the ones after it. The copies differ in four ways. The first path creates its zero point with doc_.CreatePoint2, while the second uses schizzi_.CreatePoint. The first path sets PrimoInterruttore(true) on the segment's horizontal dimension and the second does not. The first path offsets the vertical dimension's x by v_.x0 + v_.s * ..., and the second path keeps that vertical in ultimaVerticale_. Those differences are what a shared helper has to take as parameters.

I'll put a small class in the header holding the document, the selection data and the ErroriIgnorati by reference. It has two methods. FaseIniziale takes a callable that makes the zero point, so each path keeps its own way of creating it, and the call still runs inside ignora_. Segmento takes both text positions, the label, a flag for the first switch, and returns the vertical dimension so the second path can store it. I prefer a callable over two overloads or an enum because the point-making code belongs to the caller. The header then needs <functional> and ErroriIgnorati.h.

There is one edge case. Before, the second path assigned ultimaVerticale_ inside ignora_, so if AddVerticalDimension2 failed, the old value stayed and the switch calls hit the previous segment's dimension. Now the helper returns an empty dimension, and the switch calls act on that empty local instead. I need to check how ultimaVerticale_ is read later. Tests should pin down each path's call sequence, that only the first path sets the first switch on the width, the positions and labels, and that a failing statement does not stop the ones after it.